The preset-file code and its tests don't match the project's formatting style. Some statements run past the column limit, a short function body is squeezed onto one line, and a test helper is spread out when it could be compact. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the presets file, `settingFile()` has its body on a single line. Probably the configured style does not allow short functions on one line outside class bodies, so the body moves onto its own braced lines. The `fs::copy_file` call inside `createMissing` breaks its arguments at a different spot than the formatter would. I re-wrap it so `presetFile(1), presetFile(preset)` stay together and `overwrite_existing, error` moves to the continuation line. The arguments, their order and the loop from 2 to `kPresetCount` stay exactly as they are.

The private-profile tests get the matching treatment. Over-long `put`, `ASSERT_TRUE`, `EXPECT_FALSE` and string-initialiser lines are wrapped. The in-class `TearDown` goes to one line, since the style allows that inside a class. No test gains or loses an assertion, and the string literals are untouched. The real check is that the formatter reports nothing afterwards and the existing tests still pass.